Drawing a frame is slow on large targets because all of it runs on one thread, and box-gradient fills are the worst case. Each one computes its band image at the moment it is drawn, then paints through a padded image source that Cairo handles slowly. Frames should render across several threads in horizontal stripes, with each box gradient's pixel work done once per frame. The output must match single-threaded rendering exactly, with no seams at stripe or region edges. Extreme, infinite or NaN coordinates must not break the conversion to pixels.

Today FillBoxGradient does everything in one call against a live cairo_t. It takes the path's control bounds and intersects them with `limit` to get the reach. It grows the rectangle by half the feather plus a pixel to find the band and insets it to find a core. It fills a caller-owned scratch vector with the band's colours. Then it draws the core as a solid inner fill, and finally the band image with CAIRO_EXTEND_PAD. That last fill is clipped even-odd to `limit` minus the core, so the padded edge pixels spread the outer colour over the rest of the path. All pixel coordinates come from static_cast<int> on floor/ceil of floats, which is undefined for NaN, infinity or very large values.

The context is moving to recording a display list and replaying it in stripes on a worker pool. Under that design this single function cannot stay as it is. I am splitting it into three steps that share one plain struct. PlanBoxBand runs at record time and needs only the path's device bounds, the paint, the transform, alpha and the limit. It stores reach, band, core, inner and outer colours, and returns false when nothing would be drawn. RenderBoxBand fills the band's pixels later, possibly on a worker, so it writes into the struct's own vector rather than a shared scratch, and the per-column dx buffer becomes thread_local. DrawBoxBand runs once per stripe against a const struct, so the rendered pixels are read and never written there.

I am dropping PAD instead of keeping it. Padded image sources are slow in Cairo, and with striped replay that cost would be paid in every stripe. I also considered rendering the band inside each stripe, but that repeats work, and a stripe that cuts through the band would then need its own image. What I want instead is three pixel-exact parts: the core filled with the inner colour, the band from its image clipped to the band minus the core, and the rest of the reach filled with the outer colour minus the band. Every clip is a whole-pixel rectangle, so Cairo's clip covers exact pixel sets and the parts meet without seams. The clip helper becomes a region with an optional hole, using even-odd only when a hole exists.

Several edge cases need care. A new ToPixel pins anything at or beyond ±1e8, and NaN as well, to ±1e8 before the cast, and both OuterPixels and InnerPixels use it. An empty reach or zero scale plans nothing. If the band is empty, the plan succeeds only when the outer colour is visible, and drawing falls back to one solid outer fill over the reach. Pixels under the core are never read. Without a core I set coreX0 and coreX1 to w so the side loops cover the whole row. Rows copied from the template row skip the core columns. The pixel vector only grows, so it is not cleared when reused. I skip the outer fill when the outer colour is transparent or the band already covers the reach, and I skip the inner fill when the inner colour is transparent.

Other pieces follow from this. The header needs the struct and the three declarations in place of FillBoxGradient, plus OuterPixels(Bounds) and ToPixel exposed for recording bounds. The display list's Prepare renders all box bands before replay. I still have to check that every recorder passes device-space path bounds and a limit that already includes the scissor. The source is reset before the pattern is destroyed, since the pixels belong to the band.

Tests should confirm that a frame large enough to be striped matches the same frame drawn in one piece, pixel for pixel. They should cover box gradients with and without a core, with an empty band, and with transparent inner or outer colours, and check that no seam appears along the band and core edges. Paths and paints with NaN, infinite or huge coordinates should render without crashing.